The UI's neutral greys (51/51/51, 102/102/102 and 170/170/170) are written out as raw RGB triples in many controllers and tests. Give them shared names so each shade is defined once and can't drift between the screens and the tests that check them.

The code and its tests repeat platform::Color::rgb(170, 170, 170) for underlines, borders, placeholder labels and detail text. The other two greys are repeated the same way: rgb(51, 51, 51) for body text and rgb(102, 102, 102) for secondary titles. The register screen test checks the underline's backgroundColor against a literal copy of the same triple the controller uses. If the palette changes, that test only tracks it if someone edits both places by hand. I will put the three shades in one shared header under core/ui as kDarkGrey, kMiddleGrey and kLightGrey, in the pelvar namespace. Each user then includes it.

In this test the register screen underline should compare against kLightGrey. The file already resolves pelvar names, so the name needs no qualifier. Controllers that keep a local constant such as kUnderlineColor or kDetailColor can take its value from the shared grey, so their call sites stay the same. The frame check stays literal. The test should still pin the exact color the controller sets, now through the shared name.